Several report tests, including the two browser tests, build ReportOptions by listing only four of its fields and leave the last one, the output directory, empty by default. Elsewhere the same struct is written out in full. Every construction should spell out all five fields, so the intent is explicit and the tests stay uniform and warning-free.

ReportOptions is an aggregate with five fields. The last one holds an output directory, which the OutAndOutputCreateTheDirectoriesTheyNeed test passes as dir.path() / "plain" / "x". The browser tests BuiltinReportRendersInChromium and MaximalReportZoomsWithoutOverlappingLabels brace-initialise it as {dir.path(), "", "", ""}, and most calls in the other report test file do the same. That is legal C++: the missing field is value-initialised to an empty path. But it hides whether a caller meant "no output directory" or just forgot the field. It probably also trips -Wmissing-field-initializers wherever that warning is enabled. A mix of four- and five-field forms next to each other is confusing.

I'll add an explicit trailing "" everywhere ReportOptions is built short, in these browser tests and in the other report tests. Behaviour stays the same, since an empty path is exactly what the default gave. I'm choosing this over giving the struct default member initialisers because that would keep the silent form alive. No new assertions are needed. The existing expectations on the written page names, for example Valdoro_Ostrano_55_report.html and Linea_Massima_999_report.html, already pin that an empty output directory still writes beside the scenario.